phonesim does not always end cleanly on SIGINT or SIGTERM. When the signal arrives in the short window between checking the quit flag and calling pause(), or is delivered to one of the simulator's own threads, the main thread can keep sleeping. The program then has to be killed. A signal must reliably lead to an orderly stop and exit status 0, so the tests can wait for and check that status.

Today main installs a handler, OnSignal, through sigaction only after sim.Start has run, and the handler sets the volatile g_quit flag. The main thread then loops on `while (!g_quit) pause();`. This has two flaws. A signal that lands after the flag test but before pause() is lost, and pause() blocks until some later signal. Because the handler is installed after Start, the phone's threads are already running, and the kernel can hand the signal to any one of them. The handler still sets the flag, but the main thread's pause() does not wake for it. There is also a gap before the handler exists at all, during which SIGTERM still ends the process by default.

I plan to block SIGINT and SIGTERM with pthread_sigmask before sim.Start. The threads that Start creates inherit that mask, so only the main thread can take these signals, and it does so synchronously in sigwait. That removes the check-then-sleep race, and the handler and flag are no longer needed. A signal sent early stays pending rather than killing the process, so sigwait picks it up straight away and Stop still runs. The test helpers are changing to wait for phonesim and expect exit status 0 after SIGTERM. A test should pin that down, including a signal sent soon after startup.